Two exports writing the same eBird upload files or the same check listing can collide. This can happen from two windows, or from two program folders that share a data folder. Today the eBird export builds its staging and waiting names from the target name alone, so both works use the same "whole~" file. After a crash, the next start could remove a staging file that belongs to a work still running. Each export's in-progress files should be its own and should be cleaned up only for that work. The export's closing message should also show its counts with thousands separators, as other messages now do.

ExportEBird keeps a StagedWrite record and, for every upload part and for the check listing, first writes a "waiting" file and puts it in place at the end. Today the waiting_name lambda appends ".whole~" to the target path. The ReplaceOptions for each part, and the work_file options for the listing, leave the temporary name to whatever ReplaceFileSafely picks by default. So nothing in the staging names ties them to this run. Two exports of the same file share them, and the record cannot tell its own leftovers from another work's. The header comment on staged writes now says every staging name carries the work's mark, so that a record names exactly its own staging files and those of a running work are never touched. This export is one place where the names do not yet follow that rule.

The fix is to take every staging name from the record instead of building it by hand. waiting_name captures the record and asks StagingFor(name, StagingPart::kWaiting). Each part's replace.temporary and the listing's work_file.temporary get StagingFor(name) before record.Add. I keep the rule that the FILE line goes into the record before the staging name is made on disk. Setting the name in the options creates nothing yet, so it can come first. A private per-call suffix here would fail, because the cleanup at the next start derives the names from the record's mark and would not find such files.

Edge cases: the waiting file and the replace temporary for one name must differ, which is why the waiting part is asked for separately. The retry loop reuses the same temporary, which is fine. The failure path that removes listing_waiting still works, because it uses the value returned by waiting_name.

EBirdExportMessage moves its file count, the written count, the without-country count and the left-out count from std::to_string to WithThousands, to match the stream messages. WithThousands takes a long, so each value is cast. Tests should check that two records give different staging and waiting names for one target. They should also check that recovery removes only the files carrying a dead work's mark, and that a result with 1234 records produces "1,234 records written."